A dry run of the database inspect prints a model file header with the wrong version. For an existing model it shows the stored version, not the next one; for a new model it shows none. The notes comment prefix also lacks a space. The preview should match what a real run would produce.

Right now inspectDatabase reads the description through ModelInspect::read. When the model does not exist yet, it sets the name, the display name and the project. It never touches description.record._version. So the YAML or JSON a dry run prints carries whatever version the read left in place. For an existing model that is probably the stored version, not the version the apply would create. A new model gets no version set at all. I want the header to name the version the file would make: bump _version by one when the model exists, and set it to 1 when it is new. I do this in the same branch that already splits on existing, which keeps it local. There is also a smaller issue: notesText is called with the prefix "#", which most likely runs the comment marker into the note text, so I change it to "# ".

I still need to check that the non-dry-run path after this does not bump the version a second time. Now that the description arrives with the incremented version, the ApplyPlan code may add one again, so that needs a look. Tests should pin three things: a dry run on an existing model shows the stored version plus one, a dry run on a new model shows 1, and the printed notes begin with "# ".